When a command is launched through the shell's process helper and its program does not exist or cannot be executed, the call still reports success. A child that fails to start looks the same as one that started. Callers then can't tell the user that the application didn't run. Running a missing program should fail up front, returning 0 as the other failure cases already do.

Right now RunCommand rejects only an empty argument list or an empty program name. It then converts every argument to a wide string, builds an argv array and starts the child, which probably looks the program up by itself. If the program is missing, the failure happens inside the child, after the start has already counted as a success. The fix is to resolve the program in the parent before starting anything. I'll add a helper that does what execvp's lookup would do. A name containing a slash is taken as a path as given. Any other name is searched in the PATH environment list using wxPathList. Either way the result has to exist as a file and be executable. If it doesn't, RunCommand returns 0.

I then put the resolved path into argv[0] in place of the raw name and copy the remaining arguments unchanged. That way the child runs exactly the file I checked. The cases to watch are an empty name, a relative name containing a slash, a directory with the same name found on PATH, and a file on PATH that is not executable. Tests should show that a missing or non-executable program returns 0 without starting anything, and that a name found on PATH still launches with its other arguments intact.